Velmora forgets most of the player's choices between runs. The level (basic or expert), the Advanced and centre-question check boxes, Enable MIDI and the chosen MIDI device all go back to their defaults at every start. Only weak-spot practice is remembered, and the window keeps that one itself rather than the core. All of these choices should carry over from one run to the next. A device that is missing at startup should stay chosen for later runs. Turning MIDI off because of a failure should not count as the player's choice. If the settings cannot be read or saved, the player should be told once, and the program should carry on.

Today `MainForm` holds the check-box choices only in `controls_`. The setters `set_advanced`, `set_centre_question` and `set_midi_enabled` just write the values there. `Form_Load` builds `Chord_Types` from the default `controls_.Option2` and picks the first device with `List1_Click(0)`. Only the window, through its own `QSettings` and a weak-spots key, remembers anything. The core has no notion of kept settings, so nothing it owns survives a restart.

I will give `Platform` an optional `SettingsStore*`. When it is null, as in most tests, the form uses the defaults and keeps nothing. `MainForm` holds a `Settings` value. That value is separate from `controls_` on purpose. It records what the player chose: the device name stays even when the device is absent, and `midi_enabled` stays wanted when a failure clears `check_midi`. A private `load_settings` runs in `Form_Load` after the device list is filled. It shows one message if reading fails, then applies the level, the check boxes and the weak spots, and the weak spots only when history is kept. After that, `Form_Load` finds the kept device by its name and falls back to entry 0. A private `save_settings` is called from each setter, from `select_level` and from `set_weak_spot_practice`. It does nothing until loading has finished, so the clicks made during start-up cannot overwrite the stored file. It also tells only the first save failure, through `settings_failed_`. Moving this into the core, rather than keeping `QSettings` in the window, lets it be tested without Qt. The window will then just pass `ports.settings` through.

Tests should cover several cases. A stored expert level should give the expert chord list. A stored device name should be selected when present and fall back to the first entry when absent. A read failure should give one message and leave the defaults in place. Two failing saves should give exactly one message. No save should happen during `Form_Load`. A null store should behave as it does now. I also add `checked_` and `revealed_` for tracking the puzzle on screen. Those need their own handlers looked at.